The sound panel redraws everything on every frame: the plate, the engine geometry curves, the scope grid and the reel monitor, even though most of it only changes when the engine, tone, shape or theme changes. On top of that, the scope spectrum calls sin and cos tens of thousands of times per frame. I want the panel to be paintable as a cached base plus a cheap live layer, like the tape and reels now are, with output identical to the one-pass painter. A wild sample in the scope buffer must also stop drawing a trace across the whole window.

Right now `drawSound` does everything in one pass. It fills the plate and paints the engine's geometry curves. It draws the oscilloscope caption and grid, strokes the trace from `s.scope`, runs `scopeSpectrum` for the 48 bars under it, writes the footer text and finally calls `drawReels` into the monitor rectangle. Only the trace, spectrum, footer and the turning parts of the reels actually move between frames. The rest depends on the engine index, tone, shape and the look. The tape and reel painters are gaining base and live halves, and this panel should follow so the editor can cache its static half too.

The spectrum is the other hot spot. For each of 48 harmonics it evaluates `std::cos` and `std::sin` at all 256 samples. Since h is an integer, the phase 2π·h·n/256 only ever lands on one of 256 angles, the one indexed by (h·n) mod 256. I can fill a cosine and sine table once, in a function-local static, and index it. The sums stay the same apart from rounding. I'd rather do that than bring in an FFT for 48 bins of a 256-point buffer. The table is exact in the indexing, trivial to check and needs no new dependency. h becomes an `int` so the modulo is integral.

For the split, I break the body into helpers in an anonymous namespace. `drawPlateAndGeometry` covers the title, plate, divider, glow, curves, caption and grid. `drawScope` covers the trace and spectrum bars, and `drawFooter` the sample name or hint line. Each one needs the engine index and accent, so a small helper returns both from `s.sound` and `s.look`. The monitor rectangle becomes a shared constant. `drawSound` keeps calling the pieces in the same order and keeps its output. The new base entry point paints the plate, geometry and the reels' base. The live one paints scope, footer and the reels' live layer. That reorders the reels relative to the scope, but the monitor sits to the right of the plate at x 1044, clear of it, so nothing overlaps and the composite should match.

That claim only holds if the trace stays inside the plate. Today a corrupt or huge sample would send y anywhere. Clamping each sample to −1.5..1.5 bounds the trace to about 77 pixels either side of 363.5, which stays well inside the plate's 264..489 band. Normal output lies within −1..1, so legitimate signals are untouched. The spectrum still sees the raw values, but its bars are already capped at 25 pixels. Whether a NaN sample gets through the clamp cleanly probably deserves a separate look.

Smaller things come along with this. The geometry curves and the trace get `preallocateSpace` sized to their point counts, so building the paths stops reallocating. The axis-aligned `drawLine` calls become the `verticalLine` and `horizontalLine` helpers the other painters already use, so I should confirm their argument order matches (x, y0, y1 and y, x0, x1). Whatever caches the base layer in the editor has to invalidate on engine, tone, shape and theme. The footer reads `sampleName`, so it stays live.

A test should check `scopeSpectrum` against the direct trigonometric formula on a few buffers: a pure harmonic, noise, and an all-zero buffer, within a tight tolerance. It should render `drawSound` and base-then-live into two images for the same state and compare pixels. It should also feed scope values far outside ±1 and check that nothing is drawn outside the plate.